The clipped-text UI check covers only part of the application. The dialogs and lists it never opens can show truncated names and nobody finds out. Among them are the magic-item dialog for each item kind, a monster's treasure roll, the ranger's favored-enemy picker, a custom god's favored weapons, a custom feat's prerequisite box, the new-race dialog, and the Purchase, Skills and generator lists. The check also says nothing when part of a window is placed beyond the user's screen. The sweep should reach all of these and report both cut text and unreachable window parts, so layout regressions surface in the test run.

Today `CutTextsOf` gathers two kinds of problem. The first is the captions that `CutCaptions` finds clipped inside a window or part of it. The second is the cells of the tree views whose place and object name appear in the `kLists` table in `WholeCells`. That table names the Spells Prepared and Equip lists, the level-up and new-document lists, the Details list and the item-type picker, among others. So the Purchase page's two lists, the chr and mon Skills lists, the lists of the magic item dialog, the favored enemy picker and the two generators' result lists are never checked cell by cell. A window can also be laid out wider or taller than the screen, and nothing here asks about it. I add `OffScreen(window, where)` from a shared `OnScreen.h` to what `CutTextsOf` returns. Every visit that already goes through this function then reports that too, with no separate pass per test.

Extending `kLists` is the right lever instead of checking every tree view everywhere. Some lists legitimately elide long text, and the table is how the test says which ones must show names whole. Matching is by suffix of `where`, so the entries must match the labels I give the visits. For the magic items I label each nested visit "<kind> magic item" or "<kind> dialog". The kind counts as magic when its name contains "Material" or when it is not one of the plain kinds: Armor, Shields, Goods, Coins, Mundane Items, Art Objects and Gems. That way only the magic dialogs match the "magic item" entries. The loop walks each kind in a fixed list through `mAddItem` and `mOkButton`. If a kind's row can't be clicked, the inner visit is skipped rather than failing.

Several lists are empty or short until something fills them, so the test must put long names in. For the Character Generator I take the race off random via `mRandomRace`, choose "Gnome (Svirfneblin)" in `mRaceCombo` and generate. I then check that exactly one row appeared with that race name before taking the picture. For Customize I create a god and a feat of the user's own. Both pages may hold more than one `mName` or `mFeatName` field, so I pick the visible one. For the feat I choose a Feat requirement with "Additional Loremaster Secret (Epic Loremaster)" in the data combo, settle, and check the window. The god gives access to the favored weapons dialog through `mFavoredWeapon`.

The troll's treasure dialog is reached from its Purchase page. It gets the same close-without-saving handling as the advancement visit: `setHasChanged(false)` and then close. The favored enemy picker gets its own test, `rangerDialogs`, on the 9th-level ranger's Features page. `mNewRaceAction` joins the new-document loop.

One existing step has to change. The Equip visit clicks "Quarterstaff", but the pre-built character's gear of his level's value now holds "Quarterstaff, Masterwork", so that row name must be used. In another test file the ranger picker's minimum offered count also moves from 34 to 32. Humanoid and Outsider are now offered only by subtype, which is why the picker is worth a whole-cell check.

What the tests pin down is that every one of these visits ends with an empty `cut` list, with `NoneCut` failing and reporting the count otherwise. That covers clipped captions, clipped listed cells, and window parts off the screen. The generator also checks its precondition of a single generated row with the long race name, so a pass means the longest name really was on show.